Reading a SOAP request can take far longer than its size warrants. A body in which every parameter is an href reference, or an envelope holding many elements named Body next to many namespace declarations, costs time that grows roughly with the square of the document's size. References in requests should resolve correctly, including a reference to another reference. A reference to a missing element, too many references, or a chain or loop that runs too long should be refused with a clear error. The cost of reading any request should stay in proportion to its length.

Today `Dereference` resolves an `href="#id"` by walking every child of Body and comparing each one's `id`. It does that once for every reference, so a body with n parameters that all point into n `multiRef` elements costs about n² comparisons. It also follows only one hop. If the element it lands on is itself an `href`, the value is never reached. Its comment speaks of answers, so I still need to check how references in requests are handled now. `SoapBody` has a quadratic path of its own. It calls `IsSoapElement(child, "Body")` for every child of the envelope, and each call looks up a namespace by walking the envelope's attributes. An envelope with thousands of `xmlns:` declarations and thousands of `<x:Body/>` children therefore costs declarations times bodies.

For references, I will build one index from id to element per document, an `unordered_map` filled in a single pass over Body. Each reference then costs one lookup. I could have kept the walk and only capped the number of references, but a document just under the cap would still pay for a walk per reference. Indexing once is cheap and removes that cost. I still want limits on top of the index so that no document makes resolving costly. At most 64 references are allowed in a request. A chain may be at most 4 hops long, and because the hop count also bounds a loop, a loop needs no separate detection. For the envelope, the first child element whose local name is Body decides. If it is the SOAP Body, use it. Otherwise stop and report that the envelope has no Body. That limits the namespace lookup to one element, and a document whose first Body is in the wrong namespace was never a valid envelope anyway.

There are several edge cases. A duplicate id should resolve to the first element that has it, and the test pins this: `a` appears twice and must give "ZRT-1". A chain `b` → `c` → "7" must resolve to "7". A reference to an absent id raises `ESoapRequestError` with "The request refers to the missing element #9". The 65th reference gives "The request holds more than 64 references". Five hops, or an element that refers to itself, both give "The request chains more than 4 references", so the two cases share one message. A malformed `href` that lacks a leading `#` probably keeps the node itself, as it does today.

Apart from the parser, the request error messages have to exist, and callers of `ParseSoapRequest` must handle `ESoapRequestError` as they handle other request errors. I will check that the answer path, which shares `Dereference`, still returns the same results for the existing response cases.

In the tests, a `Request` helper wraps call content and extra Body elements in the service's `getAppEx` namespace. `ManyReferences(n)` produces n parameters, each pointing to its own `multiRef`. One test checks correct resolution and then runs the four failure cases, comparing `Message()` exactly.

For cost, I build each hostile shape at 2000 and at 16000 elements and take the fastest of five runs, swallowing `ESoapRequestError` because the 64-reference limit makes both reference documents fail early. The ratio must stay below 24. Linear work should come out near 8, and quadratic work near 64, so the margin tolerates timer noise while still catching the square. The reference shape mostly proves that an early refusal stays cheap. The Body shape is the one that really exercises the old walk.